Today a batch render only refuses an output when two jobs would write to the very same path. An output can still land on one of the batch's inputs, or on the `--load-state` file. It can also reach an input under a different path that names the same file. When that happens, one job overwrites a file that another job may be reading at the same moment. Each such job should fail with a clear message, and the rest of the batch should go ahead.

Today `runVeltraneBatch` builds one job per input and then checks for collisions by comparing each job's output with earlier outputs using `==` on `juce::File`. That compares paths, not files, so two different spellings of the same file get past it. It also never compares an output with the files the batch reads: the inputs and the state file. The single-render session already uses `VeltraneFileChecks`, and its "output is input" test expects "overwrite the input". I'll reuse those helpers here, `overwrittenInput` against a list made of `o.inputs` plus `o.loadState`, and `sameFile` for the output-versus-output check. A per-file check is better than a path comparison because it catches aliases.

When an output would overwrite a read file, the job gets an error that names both files, and it skips the duplicate check so the first message stands. If no state file is given, `loadState` is probably an empty `juce::File`, and `overwrittenInput` needs a look to confirm it ignores that. Tests should cover an output that aliases another job's input, an output equal to the state file, and duplicate outputs reached through different paths.